The export commands in the tolerance analysis dialog and the export item dialog each open, write, close and report failure for their text export on their own. The behaviour should come from one shared place, so the two exports act the same when the file cannot be written and any future fix lands once.

Today TTolAnalysisD::Export1Click opens the chosen path with TextFile::openWrite, calls writeExport only if the open worked, and shows "Could not write the export file" plus the path in an "Export data" box when either the open or f->close() fails. TExpItem::ExportBtnClick repeats this almost word for word. The tolerance version carries a comment that the old file stays unless the new one was written whole. That is a property of TextFile that I still need to confirm, not something this code enforces.

I want a helper in platform/exportfile.h that takes the path and a callback receiving a TextFile& and owns the open, close and message. Both dialogs then pass a lambda wrapping their own writeExport call. A callback fits better than returning a file, because the callers' early returns, such as the empty-path check and the missing currentProject check, stay where they are. The platform/msgbox.h include leaves both files if nothing else there uses it, which I still have to check. A test should pin down that a failed open and a failed close each produce the same warning text and title, and that the callback never runs when the open fails.